The test helper for making FIFOs and similar nodes goes by the header special_files.h and the namespace SpecialFiles. That name is vague about what the helpers do. Give the helper a name that says it creates file-system nodes, and move every test that uses it over to that name so the suite keeps building.

In the large-text test, tooLargeIsOfferedForSaving uses SpecialFiles::MakeFifo to put a FIFO at fifo.txt in the temporary folder when the data row's saveAs contains that name. The header comes from special_files.h. The same helper is used by the load/save test in saveIntoDeviceOrFifo, and by two picture-side tests that pull in the whole namespace. "Special" says nothing about what the helpers are for. They make file-system nodes such as FIFOs, so FileNodes in file_nodes.h describes them better.

This is a pure rename, so I could leave a forwarding alias under the old name. I'd rather switch every user outright, because old and new names living side by side is worse than touching a handful of includes. In this file that means swapping the include (file_nodes.h sorts right after dialogdriver.h) and calling FileNodes::MakeFifo. Other callers, and the helper's own source and build entry, probably need the same treatment and still need a look. Behaviour should not change: the existing row still checks that creating the FIFO succeeds.